The synchronisation tests on real folders have grown heavier than they need to be. The test file keeps its own progress-recording class, although the enumeration tests already have a shared recording progress sink. The recording handler carries fixed-answer and override settings that only one test uses, and that test has to set them again on every pass. The outcome model and several tests are longer than the rules they express, and one assertion is redundant. I want the file shorter and easier to read, with the same coverage of what synchronisation does.

`RecordingHandler` answers `AskDeletedFromLibrary` and `AskChangedInBoth` in one of two ways. If its `answerFor` pointer is set, it calls that. Otherwise it returns `deletedAnswer` or `bothAnswer`, which default to 0. Only `DecisionsFollowAnIndependentModel` sets the pointer, and it does so twice: once before its seed loop and again after each `SetUp()`, because `SetUp` rebuilds the fixture. The other tests I can see expect no `AskDeleted` or `AskBoth` calls, so for them no question is ever asked. I still need to check that no other test sets `deletedAnswer` or `bothAnswer`. If none does, the handler can always answer through `AnswerFor`. That free function moves to the top of the file and the three members go away. `Log` will return the string it just appended, so each override becomes a single line.

`PhaseTotals` installs itself with `KRUtils::SetProgressSink` and keeps only the totals. `EnumerateTest::RecordingSink` from the enumeration test support does the same job. Its `With("phase ")` filter gives strings such as "phase 0 4". Switching to it drops the include of `KRUtils/Progress.hpp` and the local class. The check in `FirstRunDownloadsAndMapIsOnlyRewrittenAfterCopies` also becomes slightly stricter: it now fixes the phase index at 0 as well as the total of 4. While I'm in that test, the assertion that `libs/Lib/a.txt` still reads "library a" can go. The test keeps checking that the value reached the cache copy.

The `Model` function builds `library` and `cache` maps of optional versions, applies uploads and downloads to them, and only then copies the contents into `Outcome`. It can write into `out.library` and `out.cache` directly. I have to show the rewrite decides exactly as the old code did. With a library copy present, the upload condition is still `stored && cache.time > stored`, and the question about a change on both sides comes only when `library.time > stored` as well. With no library copy, a stored time leads to the deletion question. Answer 1 uploads and answer 2 erases the cache entry. With no stored time the file is uploaded silently. Erasing is safe because a download needs `e.library`, so an erased path never gets its cache entry back. A download copies `out.library[path]`, which already holds the uploaded content if there was an upload, which matches the old `cache[path] = library[path]`. Renaming the inner variable to `copy` also ends its shadowing of the `upload` parameter.

In `SinglePart`, a small lambda will wrap the repeated pair of `AppendFromFile` and setting `valid`. `FailedCopiesAreRetriedAndLoseNothing` only ever changes one file per step, so a vector of pairs is more than it needs. A file and content pair, with null meaning no change, reads more plainly.

The `Calls` alias moves above the fixture so it is declared before anything that might use it. The `std::hash`-based `AnswerFor` stays the same, so the answers the model predicts are unchanged.

No test gains new behaviour here. What matters is that the model test still compares real runs against the model for seeds 1 to 3, and that the asked questions still match. The first-run test should pin exactly one phase, 0, with total 4. Every other expectation, including `Calls{}` for the handler, must stay as it is.